The stuck-console test is meant to prove that when nobody reads the program's standard output, the bar, the hotkeys and signal handling keep working. Today it only blocks once a very long title line overflows a shrunken pipe, so the early console writes never meet a full pipe. The test should cover a console that is stuck from the very first line.

Right now the test shrinks the pipe with F_SETPIPE_SZ to 16 KB and relies on a 60 KB title later on to fill it. The start-up lines still go through, so the program's early console writes never block, and the test misses a hang at start-up. It also depends on the kernel accepting that pipe size. I would rather fill the pipe before spawning. I make the write end non-blocking and write 4096-byte chunks until a write fails. Then I write single bytes until those fail too, because the last few bytes of space can be smaller than one chunk. After that I clear O_NONBLOCK with F_SETFL 0, so the program gets an ordinary blocking pipe, which is what a real stuck terminal looks like.

The write end is still closed in the parent after spawning, and out[0] stays open and is never read, so any write by the program blocks for good. Filling the pipe up front makes the title-length trick unneeded. The test steps further down that depend on a long title probably need checking and simplifying. The test should pin down that the bar appears, hotkeys respond, and signals are handled while the very first console write is stuck.